The font loader's failure path takes more code space than it should. The refusal helper probably gets copied into every caller, and several built-in failure messages are longer than they need to be. Refusals are rare, so the binary should shrink while every failure is still reported.

Refuse is a small noexcept helper. It notes the fault and offset in the SpriteFontLoadReport when one is passed, records the matching text from LoadFaultText through NoteFailureText, and returns FontId 0. Because it is short and called from many places, the compiler will probably inline it at each refusal site, so the same calls end up copied throughout the loader. Refusals are rare, so none of those sites needs the speed inlining buys. I'll mark it [[gnu::noinline]] and add a comment saying one copy serves them all. I'm not restructuring the callers because the attribute leaves its signature, default offset and behavior untouched. I still need to check that every compiler we support accepts the gnu-scoped attribute, or at least ignores it.

The message table in another file shrinks too. Three entries get shorter, including "out of memory: stored order" and "shaper refused a run". Any test that compares full failure text must be updated to match. Tests should confirm that a refusal still returns 0, still fills the report's fault and offset, and still sets the failure text.